Transcription offers only two choices today: PocketSphinx on the device, or OpenAI in the cloud. Users want a third, on-device Whisper engine. They want to pick which downloaded Whisper model it uses, and the list of downloadable models should be able to come from an address they configure. Both choices should be remembered across runs.

The settings header declares a SettingKey enumeration with typed accessors built on textOr. It has speechLocale and updateFeedURL, but nothing to record where the Whisper model list lives or which installed model to use. I add two enumerators at the end, after updateFeedURL, because the key table is kept in enumeration order. I also add two text accessors that default to an empty string. For the list address, empty means the built-in list. For the model, empty means any installed model. Using empty strings as defaults keeps existing stores valid without a migration.

The key table has to grow from 26 to 28 entries in the same order, with the stored names "speechModelListURL" and "whisperModel". The general view needs to refresh when whisperModel changes. A test should pin the empty defaults, check that each value round-trips under its stored name, and keep the settings-window engine tests for the new three-way combo.